Every catalogue window (books, periodicals, pre-catalogued books) today has to spell out its whole definition in its own class: title, columns, captions, counters, paging, delete behaviour. Each subclass also has to supply its own record editor, its session and its add and change commands, even when all it wants is the kind's standard editor. A kind cannot simply declare its catalogue and get a working window. The catalogue window should be built from the item kind's own declaration, with the standard editor and commands. Subclasses should add only what is genuinely extra. Query mode, a class-tree toggle, a picture above the tree and list ordering are also wanted.

Right now CatalogueWindow takes a CatalogueWindowSpec. That struct carries a pointer to the ItemKind plus everything the windows differ in: title, columns, search fields, captions for add, change and delete, counter captions, withdrawal and batch-delete behaviour, label and extra commands, detail-panel tabs, paging, orderBy, and editInGrid. The addRecord and changeRecord commands are pure virtuals. BookWindow and PeriodicalWindow each keep their own settings member, session, editor pointer and showEvent override to rebuild the editor. Each also has a static declaration() that assembles the spec. That is the same plumbing written out twice, and a new kind would need a third copy.

The declarative part really belongs to the kind. I am moving it into the kind's catalogue view, reached as m_kind.catalogue. The constructor then takes a const ItemKind& and a small CatalogueExtras holding only what cannot live in a static declaration: marking entries, extra commands and grid menu entries. All of these are bound to the window's own lambdas. I could keep the spec and fill it from the kind, but that leaves two sources of truth. Binding to the kind directly also lets listSpec read fields like searchBoxes, fieldConditions, editCells and treeToggle without widening a copy. The label commands leave the extras; printLabels becomes a virtual on the base, and BookWindow overrides it for its range of numbers.

The editor moves into the base. CatalogueWindow owns a unique_ptr<RecordEditSession>, an editor pointer and RecordEditorSettings. It gets virtual makeSession() and makeEditor() hooks, so the book and periodical windows override only those, and their private editor members go. The editor is made afresh at each showing because the copy mode may have changed. Since the base now holds a unique_ptr to a session type known through RecordEditor.h, the header includes it and declares an out-of-line destructor. addRecord and changeRecord stop being pure and get default bodies driving the kind's editor. BookWindow drops its overrides. Its session() becomes non-inline, and it and editor() probably downcast the base's objects.

Management and query share the window. setMode takes a ListMode. Query mode hides the editing commands, which I mark editingOnly in listSpec and which editingCommands() reports. In query mode a double click opens nothing. A class-tree toggle command appears when the view names one. Some kinds show the current item's picture above the tree, so the tree goes into a panel with an optional QLabel and a button. list() gains an order argument that is remembered in m_order. With no terms, the list is ordered by ID, or by the view's own order when it is unpaged. listRows now takes the ListCondition and the order instead of raw SQL pieces, matching the list window's new signature. showPage no longer takes rows and reads what the pager moved to. pageRows covers the whole list when the window is unpaged. The guarded helper goes in favour of the shared ActionGuard.

Columns come from the kind. When the view says the status column only means something with one copy per row, columnsFor hides it otherwise. The list spec uses the one-copy layout at construction. Places like HistoryWindow and the periodical window need adjusting, and every kind's catalogue view must now carry what each old declaration() supplied.

Tests should pin several things. A window built from each kind should show the same title, columns, commands and counters as before. Query mode should hide exactly editingCommands() and make a double click do nothing. list() with order terms should sort that way, and without them should fall back to ID or the unpaged order. A refused condition should leave the list unchanged. The editor should be recreated across showings. The picture label should be null for kinds that show none above the tree.